Firmware images can only be loaded from a file on disk. When an image's bytes are already in memory, there is no way to load them without writing a temporary file first. Loading from memory should follow exactly the same size limits and report the same load state as loading from a file, so callers and tests can treat both the same way. Checking a loaded image is also noticeably slow. Searching for tags and computing the image CRC should be faster, with the same results as today.

Today LoadFromFile reads the file through platform::ReadWholeFile, bounded by FirmwareMinSize and FirmwareMaxSize. On a successful read it moves the bytes into Data and sets LoadState to 0. That acceptance step is tied to the file path, so a caller holding bytes in memory has no way in. I want a public LoadFromBytes that takes the bytes by value. It checks the same two bounds itself, because nothing upstream has checked them. On a wrong size it sets LoadState to 3 and returns false. Otherwise it moves the bytes into Data and sets LoadState to 0. It also resets FirmwareType to ftNone so that no type from an earlier image carries over. LoadFromFile's successful read then just hands off to it, so the two paths cannot drift apart. The declaration in the header needs a short comment. In the existing size-table test, each case should also load a buffer of that size from memory and expect the same result, LoadState and DataSize as the file path gives.

For FindTagFirst, the current loop calls Matches at every position up to n - l - 1. That bound means a tag ending exactly at the last byte is never tried. I can keep those semantics by running std::string_view::find over a view of Data that leaves off the last byte. Data must be non-empty before I take size() - 1, or the unsigned subtraction wraps, so an empty tag and empty data both return -1 up front. When the data is shorter than the tag, find simply returns npos, which matches the old loop never running.

FindTagLast could use std::string_view::rfind over the whole of Data, which has this exact bound, but I keep its loop. I add a first-byte comparison before Matches, so the full comparison only runs where the first byte already agrees. Tag[0] is valid because the l == 0 check stays. Data[pos] is in range because pos starts at DataSize() - l and the loop does not run when that is negative.

In CalcImageCRC, the range check on First and Last stays as it is. Only the loop changes, walking a pointer from Data.data() + First to one past Last, with the same per-byte arithmetic. The existing CRC and tag tests should still pass unchanged. A tag placed so it ends on the final byte should still not be found by FindTagFirst.